When a save fails, the result message says none of the changed records was written and that Palm Desktop's data is left as it was. But if a few records had also failed on their own, the message still adds "Left unchanged:" with those names, as if only they were left untouched. That misleads the user about what was kept. After a failed save the message should speak of every record alike and name none apart, just as it already does after the database was replaced.

LeftUnchangedNames returns an empty string when bStoreReplaced is set. It also returns empty when nFailed is zero, when nFailed exceeds QVRunResult::kNamedLeftUnchanged, or when leftUnchangedNames does not hold exactly nFailed names. Otherwise it appends " Left unchanged: " with the names. A failed save (bSaveTried set, bSaved clear) passes every one of those checks. So a run with one failed record and a failed save ends with that one name listed, while the sentence before it says none of the changes was written. The cause is a missing case: a failed save leaves the whole run out of the store, just as a replacement does.

I'll add (o.bSaveTried && !o.bSaved) beside bStoreReplaced in the early return. I'll update the comment above the function to name both cases. I'm not trying to fold the save-failure wording into the list, because the save-failure sentence already covers all records. A run that never tried to save must keep its names, so the new condition needs bSaveTried as well as !bSaved.

While here, ReplacedText repeats the phrase "another program replaced or removed the database since the records were loaded" in two sentences. I'll keep it once as a constant and build the capitalised form from it, so the two cannot drift apart. The two messages must stay word for word as they are now. I'll also re-wrap an over-long line.

A test should build a failed-save outcome with one name in leftUnchangedNames. It should expect exactly "Saving failed: none of the 3 changed records was written; Palm Desktop's data is left as it was." with no names after it, and "0 of 4 records".